With an output file named, the whole report is built up in memory before anything reaches the file, unlike standard output. Large lot lists should go to the file as they are produced. The file must still be replaced whole or not at all, and stay untouched when the run prints nothing.

Right now `run` collects everything `write_rendered` produces into a `std::string` named `text`. Only if that string is non-empty does it call `replace_file` with the finished text. So the full report sits in memory, and nothing reaches disk until rendering is done. Standard output, by contrast, gets the pieces as they come. I want the file path to take the pieces the same way. The simplest way is to pass `replace_file` a callback that hands it a sink, and run `write_rendered` into that sink.

The catch is the non-empty guard. Once streaming, `run` cannot know in advance whether anything will be written, so that check has to move into `replace_file`. It probably writes to a temporary beside the target and renames it only after some bytes arrived. Otherwise, and on any write error, it removes the temporary. `replace_file` needs that new signature and behaviour; other callers need checking. A test should pin down three things. The file equals what standard output prints. Standard output stays empty when `--output` is given. A run that prints nothing (exit status 3) leaves the earlier file intact, with no stray temporary left in the directory.